Several automation commands of the add-on interface show a failure box and still answer as if they had succeeded. One case is CREATEDB when the balance table could not be created, for example because another program holds the file open. Others are WRITEDB with no table open, and opening a drawing window without a file name. The client cannot tell that nothing was done. In the CREATEDB case, later rows may even land in an old table of the same name that kept its previous rows. After the box is confirmed, each such refusal should reach the client as a refusal.

Today CREATEDB ignores what CREATEOBJEKTDB returns. The comment says a failure has shown its box but the call still answers "1". It then closes the slot and opens whatever table of that name exists, so a table that stayed with its old rows becomes the slot, and the following WRITEDB calls append to it. WRITEDB with no slot shows "Datenbank nicht geöffnet!" and returns kOne. showDrawingWindow with an empty name shows its info box and returns the automation object, the same answer as success. In each case the box is the only sign of failure, and a scripted client running without anyone watching never sees it.

The file already has refuse and refuseIf, which showDrawingWindow uses for balanceNameFault. Reusing refuse keeps the refusal path the same across every command, instead of inventing a special return value per method. For CREATEDB I keep the result of CREATEOBJEKTDB, still call checkAlive and closeSlot, and refuse if it failed. The refusal message names the table as balanceTableBase(...) plus ".DBF". Because the refusal comes after closeSlot, no table stays in the slot, so a later WRITEDB is refused too rather than writing into the stale table. For showDrawingWindow I pull the message into a local variable so the box and the refusal carry the same text.

Ordering matters. The box comes first, then checkAlive(self), then the refusal. The object may be destroyed while the modal box runs, and the refusal must not touch a dead object. The DDE side gets the same treatment in its own files: executeFestsetzung and the other execute functions except executeSystem now return bool so the server can pass refusals up.

A test should drive each refusing command through the real clients and confirm the boxes in order. It should expect vandrel-automation to exit with 3 and vandrel-dde with 5 once the boxes are gone. It should include a balance table held open by another program, so CREATEDB fails, and check that a following WRITEDB is refused as well rather than filling the old table.